Today the only way to test how the traffic log is written is through the whole window. A test has to fill the grid, drive a menu item, go through the save dialog and then read the file back. That hides the line format behind UI plumbing. It also means the two selections, incoming-only and all rows with timestamps, each need a full window test. I want the log format checked directly against a set of rows, without a window, dialog or file. The window-level export tests should then cover only what the UI adds: which folder is offered, staying quiet on success, cancelling, and late arrivals.

Right now the export tests all go through the Export fixture. That fixture builds a LoopbackWindow, and its fillGrid helper pushes six representative rows into the grid with AddGridRow. A test then saves through a menu item such as mnuSaveIn or mnuSaveInOut, and the file gets read back. So WritesIncomingRowsOnly and WritesEveryRowLedByItsTimestamp both exercise the line format only through the window, the scripted dialogs and the temporary folder. When the format breaks, those tests can't say whether the fault lies in the conversion or in the save path.

The need is to check the conversion on its own. I'll rely on the export code being split so that TrafficLog::write takes a RowStore, a TrafficLog::Rows selection and a QIODevice, and returns success. The window's save handler probably calls it after the dialog. I still need to check that the menu handlers actually route through it, because otherwise the new test would prove nothing about what the window writes. With that split in place, a plain TEST can fill a RowStore, write into a QBuffer, and compare bytes. No window, dialog or file is involved.

I'll turn the six sample rows into a file-level array, EveryKindOfRow, so the plain test and the fixture both use the same list. It covers a note with a channel, a two-byte program change, a SysEx with its payload in the last column, a "Sent" row, a " sent " row with surrounding spaces, and a "Send Err" row with empty fields. One table-driven test runs both selections. IncomingOnly gives "90 3C 40\r\nC5 07 \r\nF0 41 F7 \r\n  \r\n": the sent rows are dropped and the error row becomes two spaces. All gives the timestamped form, where the " sent " and "Send Err" rows come out upper-cased with their odd spacing kept. These exact strings already sit in the old window tests, so the expectations carry over unchanged. What the test pins down is the case folding, the CRLF endings, the trailing space after short messages, and the fact that the SysEx payload replaces the byte columns.

The window test then shrinks to what only the window does. It fills the grid from the same array and saves with mnuSaveIn. It checks that nothing was shown and that the only folder asked for is the home Documents folder. I'm keeping one content check there so that the wiring from menu to writer stays covered, and I'm naming the test after its real concern. The separate "every row led by its timestamp" window test goes away, since the direct test now covers the All selection.

The other Export tests remain: the empty grid replacing an old file, cancel writing nothing, and messages that arrive during the dialog. LoopbackWindow::send now takes the whole message as one byte list, status included, instead of a status plus a data list. So calls like send(0x90, {0x3C, 0x40}) become send({0x90, 0x3C, 0x40}), and the same goes for the program change. The monitor window tests move to that form as well, so the helper's signature has to change together with every caller.

The includes need TrafficLog.h, RowStore.h and QBuffer. The QBuffer has to be opened WriteOnly before the write, and the test should assert that the write succeeds before it compares data. That way a failed write is reported as a failure rather than showing up as an empty-string mismatch.